The console's colour picking currently goes straight to Qt's stock colour dialog for both the seat-colour picker and the general colour chooser. The picker should instead open the console's own colour selection window. That window knows the kinds of picks the console asks for, and for kind 1 that includes letting the teacher mix a colour of his own. The general chooser should go through the platform's shared colour dialog, so that colour conversion and the "no colour" case are handled in one place. This keeps colour choice consistent across the program.

Right now the console app has a private helper, pickColor, that turns the stored colour into a QColor. It starts from black when the current value is -1. It opens QColorDialog::getColor over the main window and returns -1 when the teacher cancels. colorPick reuses this helper: kind 1 gets normal options and every other kind gets NoButtons. So the console's several picker kinds collapse into "stock dialog with or without buttons". Any kind-specific choices the picker ought to offer are simply missing.

I am routing colorPick to SelectColorForm::pick(c, kind), which owns the per-kind behaviour. colorDialog goes to ChooseColor from platform/color_dialog, parented on QApplication::activeWindow(). That matches how saveFile is already parented. It also means the dialog no longer depends on the main window existing, which matters when a modal options window is on top. That lets me delete the anonymous-namespace helper, along with the QColorDialog and stored_color includes from this file. I am not patching the options inside pickColor, because that would keep two conversions of stored colours alive and leave the kinds undifferentiated.

I still need to confirm that ChooseColor keeps the existing contract: -1 in means a starting default, and an invalid or cancelled pick comes back as -1. Callers such as the reference colour editor rely on that. SelectColorForm::pick needs to return the same stored-colour encoding. Tests should open both windows on a started console the way the options tests do. They should check that cancelling yields -1 and that a chosen colour round-trips into the stored value.